Reading a sweep row's error level is done separately in several places, such as the merge command and the plotting code. Each parses the third field itself, so they can drift apart. We want every reader to interpret a row's error level identically and from one place.

Right now the merge command has a file-local helper, level_of_row, that calls error_level_named on field_at(line, 2). Plotting does the same two calls inline. This rule says "the third field names the error spread" and it is copied in each place. If the row layout or the naming of levels changes, one copy could be fixed and another missed. That would quietly give different level sets when merging and when plotting. A shared row_error_spread(line) that both call removes the copies. I would rather not keep the local helper as a thin wrapper, because that still leaves a name that only this file knows.

Both call sites in run_merge_command switch over: the pass that collects distinct levels and the pass that builds runs. The errors string still copies the raw text of field 2, so the shared helper has to read that same field. Otherwise the labels and the numbers would disagree. Other callers of error_level_named on rows probably exist and still need a look. A test should check that the shared helper returns nullopt for an unknown or missing third field, and that merge still reports bad data for such rows.